The page ready-notifier table grows without limit. Any outside request can name any page id in a ready signal, and each new id adds an entry that is kept for the life of the process. The table should stay bounded. Entries still held by someone, or with a waiter registered, must keep working, so a pre-render that is waiting is still woken.

Today ready_waiter just calls get_or_create on state.ready_waiters. The header promises that entries stay for the process's life. Page ids come from outside, so a stream of ready signals for arbitrary ids grows the map forever. I can't simply cap the map and refuse new ids, because a legitimate page would lose its notifier. I also can't evict by age, because a waiter registers before it announces and must find the same notifier when the signal comes. So I'll set a limit, kReadyEntries = 1024. When a new entry would go past it, I first erase every entry whose shared_ptr use_count is 1 and which has no waiters. A signal sent to such an entry would be lost anyway.

That use_count check is only sound because references are handed out under the map's mutex. So I do the find, the prune and the emplace inline in ready_waiter, all under one lock_guard, instead of going through get_or_create. The fade notifier keeps its own behaviour. I'll update the header comment to match. The test should hold one entry and run a registered wait on another, then create about five times the limit with fresh ids. It should check that the size stays at or below kReadyEntries, that the held id returns the same pointer, and that the waiter is still woken.